The lookup combo box assumes each key occurs only once in its list. That does not hold when the list merges rows from several tables, such as feeds and roughages, where two different entries can carry the same number. Picking one of them can show the other entry. It writes only the key, so the kind of entry is lost. It can also leave the list dataset on the wrong row. The control should tell such entries apart by a kind column, show the entry the row actually refers to, and keep the row's kind in step with what is picked.

Today the combo is filled in listeAufbauen with one item per list row: the shown text, with the key as item data. FeldAnzeigen selects the first item whose key equals the bound value by gleicherSchluessel. listeFolgen moves the list dataset with locate on the key field unless it already sits on a row with that key. Gewaehlt writes only the item's key. With repeated keys, every one of these steps lands on the first entry carrying that key. A roughage with the same number as a feed can therefore never be shown, followed or chosen correctly. The data row also never learns which of the two tables was meant.

The fix is to give the control a second pair of field names: a kind column in the list and a kind column in the data row. Callers set them with setArtFelder(listenArt, datenArt), which rebuilds the list. While filling the items I store the kind of each row under its own item role next to the key. I use an extra role rather than packing key and kind into one composite item data value. That way ersterSchluessel, KeyValue comparisons and everything else that reads itemData as the key keep working unchanged. Matching moves into a helper, passenderEintrag, which FeldAnzeigen uses. It needs both the key and, if the data row's kind field exists and is non-empty, the stored kind. When the row's kind is empty it falls back to the key alone, so rows written before the kind existed still show something.

Writing comes in a second helper, artSchreiben(index). It writes the item's kind into the data row before the key, putting the dataset into edit if needed and going through MitMeldung so a failure is reported. It returns false when the write fails. It returns true without doing anything when no kind field is configured or found, when the index is negative, or when the kind already matches. Gewaehlt calls it first and redisplays on failure. aufErstenEintrag and DoEnter both write the first key, so they call it with index 0 before writing. One subtle case in Gewaehlt: when the picked key equals the current key, the old code only followed the list. Now the pick may differ in kind alone, so that branch redisplays through FeldAnzeigen instead. FeldAnzeigen follows the list as it runs, probably through listeFolgen.

listeFolgen can no longer use locate when keys repeat, because locate stops on the first match. With a kind list configured, each combo item corresponds one-to-one with a list row in insertion order. So I position by record number, currentIndex plus one, after checking the index is within recordCount. The short-circuit that skips the move when the key already matches must sit after that branch. Otherwise two entries sharing a key would never switch rows.

Edge cases: a kind list column that the list dataset lacks gives a null pointer, so no kinds are stored. The data row's kind field may be missing, in which case matching and writing degrade to key-only behaviour. The one-to-one row mapping also relies on listeAufbauen adding an item for every record, which it does when both key and text fields exist. The header comment should describe the new contract, and the callers on the balance item pages still need a look to wire setArtFelder for the feed and roughage lists.

A test should build a list with two rows sharing a key but differing in kind. Picking the second should write its kind and key, show the second item, and leave the list dataset on record two. A data row with an empty kind should still match by key. A failing kind write should leave the display unchanged and not write the key. Without setArtFelder, behaviour should stay key-only, with locate used to follow.